Service 59's interface lets a host count the text limit in characters rather than bytes. Under a UTF-8 code page, such a host can return about three times as many bytes as the plugin asked for, up to 151 with the terminator for 50 three-byte letters. The plugin must take that without harm and still store only whole characters within its byte limit.

Today the simulated host fetches control text with GetDlgItemTextA and a size of maxChars + 1. That always counts bytes, so the tests only cover hosts that count the way the plugin assumes. I'll give SimHost a mode that counts characters instead. It reads the control as wide text and takes maxChars characters, counting a surrogate pair as one. It converts them to the ANSI code page and writes up to four bytes a character plus the terminator. HostTest::SetUp resets the mode to off so other tests keep the byte-counting host.

The plugin side probably sizes its fetch buffer at the limit plus one. I need to check that and make it large enough for the worst case. I don't want to ask the host for fewer characters, because a byte-counting host would then cut text short. After the fetch, the plugin should trim to its byte limit on a whole-character boundary, as the fifty-byte-cut test already expects.

The new test types 50 three-byte letters into both search and replace. It checks that the replace edit holds all 50. It then expects each stored string to be the first 48 bytes, which is 16 whole letters with no broken sequence at the end.